The window app can list MIDI files, but it cannot play any of them. Users want to double-click a file in the list and hear it on the audio output. When playback cannot start, for example because no SoundFont is installed or no audio device is available, the app should say why. Tests must keep working without real audio hardware.

The Platform interface is how the window logic reaches folders, files, the clock, the number format and standard error. Tests replace it with fakes. It has no way to reach audio. If the window code made a sound::Player directly, tests would need a real synthesizer and sound device. So I am adding a pure virtual player() to Platform and noting audio output in its header comment. Fakes can then return a recording player. FsPlatform implements player() lazily: it calls sound::makePlayer with default options on the first call, keeps the result in a private unique_ptr, and returns the same instance after that. This means a user who never double-clicks never starts the synthesizer. Default options leave the SoundFont choice to the environment variable, then the system's default.

Every other Platform subclass, including the test fakes, will need a player() override. I still need to check where they are. The double-click handler should report a SoundFailure to the user through cannotPlayMessage. Tests should confirm that a double click reaches the fake player, that a failure becomes the right message, and that FsPlatform hands back the same player each time.